When a memo loads itself on demand, the owning element hands back a freshly allocated memo store that the memo must free once it has read from it. Today that cleanup is written out by hand around the load call, once for the normal return and once in a catch-and-rethrow for the error path. The pattern is fragile, and any other place that fetches a store has to repeat it. I want ownership of a fetched store to be automatic. The store should be freed exactly once, whether the load succeeds, throws partway, or fetches nothing at all.

Right now Memo::ensureLoaded returns early if the memo is already loaded and valid. Otherwise it declares a raw MemoStore pointer set to null, calls load(owner, store) inside a try block, deletes the store and rethrows in the catch, and deletes it again after the try. It works, but the ownership is spelled out twice, and the catch-all exists only for cleanup. load's out-parameter is a MemoStore*& that the memo fills in. That is why a plain std::unique_ptr doesn't drop in: you can't pass its internal pointer by reference.

I'll introduce a small RAII holder, MemoStoreHolder, in the memo store header. It owns a pointer that starts out null and exposes slot(), a reference to the raw pointer that load can fill in, plus get() for reading. Its destructor deletes whatever is there. ensureLoaded then becomes a holder declaration followed by load(owner, store.slot()), with no try/catch, and the memory include in Memo.cpp is no longer needed. Deleting through a MemoStore* means the store's destructor has to be virtual. The test's derived store overrides it, so it probably already is, but I'll check the header. Whether other callers fetch stores the same way and should switch to the holder still needs a look.

The test should pin down the following with a store type that counts its destructions. An empty holder deletes nothing. A holder whose slot was filled deletes exactly once. A memo whose load fetches and succeeds frees the store, and a second ensureLoaded on the now-loaded memo fetches nothing and frees nothing. A memo whose load fetches and then throws still frees the store, the exception still propagates, and isLoaded() stays false. The memo-side cases need a test element and the Memo header, so the test pulls in the element test support.